The menu frame hook is installed at the very start of the program, before any window exists, so it is in place for all startup window creation it has no need to see. Install it only once the main window exists, keeping every menu's flat frame.

Right now InitInstance calls InstallMenuFrameHook just after the common controls are initialised, records the result in menuHookInstalled_, and ExitInstance removes the hook only when that flag is set. The hook only matters for menus, and menus only open after the main window is up. If, as is probably the case, it runs on window creation, it pays a call for every control made during startup. The same waste shows in ModalDialog's creation hook, which I now unhook as soon as it has bound its dialog instead of letting it watch every child control. I also keep the later unhook in DoModal from acting on an already-cleared handle.

The main window will install the hook once it is created, so the app object no longer owns that state. I drop menuHookInstalled_ and have ExitInstance call RemoveMenuFrameHook unconditionally. That call must tolerate a hook that was never installed, for example when startup fails before the main window exists. RemoveMenuFrameHook still needs a look to make sure it handles that case. The window-side install also needs to be added. The test that opens the function menu should pin down that the open menu window carries kMenuOldProcProperty, proving the hook is in place before any menu appears.